The end-to-end test helper that starts the program under test can only choose whether standard output is captured or sent to a closed pipe. Tests cannot run the program with a cap on how large a file it may write, and they cannot run it under a tracer such as strace. So we have no way to check how the program behaves when a disk-full or oversized-file error hits its output, or which system calls it makes. I want the helper to offer both. Existing callers must keep working unchanged, and captured standard output must still come back complete.

Today `runProgram` takes the arguments, a working folder and a `StandardOutput` choice. It builds the command with `programCommand`, which always puts `REZARO_PEAK_MEMORY_PROGRAM` and a peak file path in front, then the optional `REZARO_RUNNER`, then the program. Standard output goes either to a file in a temporary folder, which is read back after `waitpid`, or to a closed pipe. The child resets SIGPIPE to the default, changes to the working folder, sets up stdout and execs. Nothing lets a test limit file size or wrap the program in another command.

I will put the new knobs in a `RunOptions` struct and add an overload that takes it. The struct holds the output mode, a `fileSizeLimit` in bytes where -1 means no limit, and a `prefix` command. The old signature then just fills in `output` and forwards, so current callers are untouched. A struct is better than adding more defaulted parameters, because the next option would make the parameter list worse.

The limit is RLIMIT_FSIZE, set in the child with `setrlimit` after the chdir and dup2 and before `execv`. Soft and hard limits are both set to the value, and if the call fails the child exits with 127, the same as the other setup failures. I also reset SIGXFSZ to default, next to SIGPIPE, so that going over the limit ends the program the way it would from a shell. If the program handles the signal itself, it sees EFBIG instead.

The limit has side effects I have to work around. It is inherited across exec, so it also binds peak_memory. That wrapper would then fail to write its own result file, so when a limit is set I drop the peak_memory wrapper and leave the peak unmeasured. `programCommand` takes an empty path to mean no wrapper. The limit would also cut a captured stdout file short, and that would make the output look like the program's fault. So when output is captured under a limit, I use a real pipe instead, because RLIMIT_FSIZE does not apply to pipes. The parent closes the write end and reads to EOF before `waitpid`. Reading first matters: if the parent waited first, a child writing more than the pipe buffer would block forever. The child closes the read end before exec so that EOF arrives once the program exits. One edge case: if `fork` fails, the parent has already closed the write end, so the read sees EOF right away. The read end is closed and then the usual "cannot start the program" error is thrown. The file-backed capture path keeps reading `outputPath` after the wait, as it does now.

The prefix goes after peak_memory and before the runner. The tracer then wraps Wine plus the program, and peak_memory still measures everything it ran before. The header comment needs to describe all of this, including that peak memory is not measured under a limit.

Tests should pin down three things. A run with a small limit and a program that writes a large output file should end with the signal-or-error behaviour we expect, while the captured stdout is still complete. A prefix should actually wrap the program. Default runs should still report `peakKilobytes`. Separately, the shared listing and image helpers in the end-to-end test file are moving into a shared header so that new tests can reuse them. The huge-source test now checks only memory, because timing is measured elsewhere.